When a script's "#!" line names an interpreter that does not exist, the program check handles it poorly. A missing interpreter should be judged by the nearest folder on its path that does exist. If someone else can write there, they could place the interpreter later, so it should be reported.

Today `program_check` resolves the interpreter name into `named` and then calls `folder_check` on `named->parent_path()`, followed by the file checks. When the interpreter is missing, that parent folder may be missing too, and the file checks have nothing to inspect. The real question is who could create it. A missing interpreter runs nothing by itself, so what matters is the deepest folder of its path that exists. Whoever can change that folder can add the missing parts.

So, only when `depth > 0` (an interpreter, not the program itself), I walk `existing` up with `parent_path()` while `lstat` fails with ENOENT or ENOTDIR and a relative part remains. If I stopped anywhere above `named`, I return `folder_check(existing, stop, judge)` on that folder itself, not its parent. Any other `lstat` error ends the walk where it is, and if that is still at `named` it falls through to the usual checks. I use `lstat` so that a dangling link counts as present and still gets the normal path.

The declaration's comment needs the same wording. Tests should cover two cases. A missing interpreter under the user's own folders yields none. One under a folder everyone can write to reports that folder with `others_can_write`.